The disassembly view's text model keeps its own copy of everything the source editor's buffer also needs: option and state flags, line-end handling, tab-to-column arithmetic, colour parsing and keyword loading. The two copies already differ in small ways, and each fix has to be made twice. I want the disassembly model to read its settings, expand tabs and map offsets to columns exactly as the editor does. Its own pieces must keep working: the disassembly colour, the line-validity checks and column-block copying. Existing profile settings should give the same results as today.

Today DisassEdit carries its own versions of code that the editor buffer also has. SetLineEndType picks an ending from a four-entry table, copies it into m_szLineEnd and sets m_nLineEndLength; when the type is out of range it stores the type but leaves the ending unchanged. ExpandTabs walks the text, clamps the tab size to at least 1, pads each tab to the next stop and copies line-end characters through. It returns a new[] buffer made by NewText. OffsetToColumn and ColumnToOffset each walk the line with their own tab arithmetic. The constructor resets the modified, read-only and section state by hand and reads the line-end type through plat::Profile with a bare 0 as default. The header of EditBuffer holds the same fields a second time, which is why the two drift.

The editor side is becoming a shared TextModel base that owns the option fields, the line-end setting, the keyword table and the tab limits. I am moving DisassEdit onto the same base rather than keeping a trimmed copy of it. A copy is the thing that keeps drifting, and DisassEdit can't usefully derive from EditBuffer, whose line list, undo ring and file tracking don't fit a view backed by the memory address list. So I am dropping the hand resets in the constructor, because the base supplies those defaults. Only the scroll range stays here, as a 50-line constant, since a disassembly has no real line count to begin with. The line-end type is read through EditProfileInt with LINEEND_CRLF named as the default instead of a bare 0.

Settings loading splits into two parts. LoadSyntaxSettings clears m_keywords, runs the shared language-settings reader, and then reads the one setting that belongs only to this view: the "Disassembly" colour, parsed by the shared ParseColour with "128,128,128" as the default. LoadSettings calls that and then ReadOptions for the section. With parsing in one place, KeywordFile no longer needs its own ParseColour, and the colour-text test belongs with the shared parser, not with this model.

The tab helpers become thin wrappers over the textcols functions. The rule that a line with no text returns the argument unchanged in both directions stays here as a guard, with a comment, because it is a property of this model and not of tab arithmetic. The shared ExpandTabs returns a buffer freed with std::free and can return nullptr. So GetColumnText has to check for null before building the row, and it must free with std::free, not delete[]. Any other caller of DisassEdit::ExpandTabs needs the same look, since its ownership rule changes. NewText stays, because GetColumnText still returns a new[] string. The tab-size clamp becomes kMinTabSize from the base.

Edge cases to watch: a tab size of 0 or a negative one from the profile must still behave as 1. A huge one has to stop at TextModel::kMaxTabSize. Columns past the end of a line should still count one character each when going back to an offset. The shared helpers probably do this, but it is worth pinning down. A missing keyword file must still turn colouring off.

For tests, the fixture called TextModel clashes with the new base class, so I am renaming it DisassTextModel. Defaults should also assert m_nLineEndType is LINEEND_CRLF, together with the "\r\n" ending and a length of 2. The bounded-profile test should refer to the base's kMaxTabSize. The keyword tests should go through m_keywords: IsLoaded, a lookup that finds MOV and PUSH and misses POP, and IsLoaded false for a missing file. The hash-table internals tests go, since that table no longer lives here.